Saving a chart to an image with chartview's --save option should not need a display. Today the program always starts the Qt GUI application before it looks at its arguments, so a save-only run on a headless build machine or server still depends on a working display and platform plugin. We render charts in batch jobs, and those jobs should not need a display server. The wanted outcome: `chartview chart --save out [--size WxH]` reads the chart, writes the image and exits. Errors go to standard error, and the exit status is nonzero when anything went wrong. Interactive use and screenshots keep working as before.

At the moment `main` constructs `QApplication` first and only then walks `QApplication::arguments()` to pick out the chart path, `--save`, `--screenshot` and `--size`. It then installs `qt_message_box` as the message-box hook, reads the chart file inside a try/catch, and builds a `QMainWindow` around a `chart_widget_t`. Because the application object comes before everything else, every run needs a GUI platform, even one that only wants an image file. The chart window itself draws off-screen, so the display adds nothing for saving. It is only there because of the order in which things are set up.

I want to decide whether this is a save run before any Qt object exists. That means I need the argument parsing before `QApplication`, on plain `argv`. I also still need it after, on Qt's cleaned-up argument list, for the interactive path. Rather than copy the loop, I will turn it into one function over a vector of `std::string` that returns an optional options struct. It returns nothing whenever the old loop would have called `usage()`, including a `--size` that does not scan as two integers. The GUI path converts `QApplication::arguments()` to std::strings and calls the same function. It can then unpack the fields with a structured binding, so the rest of `main` keeps its names. Reading the chart file with its error message also becomes a small shared helper, since both paths need it.

The pre-Qt parse sees raw `argv`, which may contain Qt's own options such as `-platform`. Those start with a dash, so the parse rejects them and nothing is returned. In that case, or when no save path is given, I fall through to the Qt path unchanged. Qt strips its options, and the second parse decides between running and printing usage. The consequence is that a save request mixed with Qt options, or with malformed arguments, still goes through `QApplication`. That keeps the old behaviour for those cases rather than guessing.

The save-only path installs the same `qt_message_box` hook and reads the description. It registers the chart window class with `InitKvChartControls` and creates a `KVCHART_CLASS_NAME` window sized to the description, reporting to stderr if either step fails. It then calls `apply_chart` and `save` inside a try/catch. The size defaults to the description's width and height when `--size` gave a non-positive value or was absent. The exit code is 1 if any message box was counted in `errors_shown` or an exception was thrown, and the window is destroyed before returning. The intent is that the chart's message boxes reach standard error when no GUI is running. I still need to confirm that `qt_message_box` really does that without a `QApplication`, instead of trying to open a dialog.

I also want to check that nothing called in the save path depends on a live `QApplication`. `save`, `apply_chart` and the window procedure behind the chart class need a look, in case one of them touches Qt GUI state. That would still work on a desktop but fail headless. The parser now uses `std::string::starts_with`, which needs C++20. I should confirm the build already targets that.

Tests should run a save with no display available, for example with `DISPLAY` unset or an offscreen setup, and check four things. The exit status is 0, the image exists, and its dimensions follow `--size`, or the chart's own size when `--size` is omitted. A chart that raises an error exits 1 with text on stderr. A missing chart file exits 1 with the read error. A bad `--size` value still prints usage. A plain interactive invocation, and one carrying `-platform`, should parse as before.